The key ring logic is named after the screen that shows it, and its entry points are named after button clicks such as "open button click" or "list box click", so they describe widgets rather than what the code does. Its public state fields also use PascalCase, which does not match the naming used elsewhere. That makes the logic read like UI glue and hard to call from anything but that one page. I want the class, its state and its operations renamed to describe the key ring workflow itself. Behaviour, messages and labels must not change at all.

Today `KeyRingPage` holds everything the keys widget reads: `KeyRingPath`, `KeyRingFileName`, `RecordCount`, `ExpiredCount`, `DefaultIndex`, `Lines`, `Selected`, `KeyLabel` and the five `...Enabled` flags. Its operations are `KeyRingOpenBtnClick`, `KeyRingDefaultBtnClick`, `KeyRingNewBtnClick`, `KeyDeleteBtnClick`, `KeyListBoxClick`, `KeyFromEditorBtnClick` and `KeyToEditorBtnClick`, plus `KeyRingCloseBtnClick`, which only forwards inline to `CloseKeyRing`. The names tie the logic to particular controls. `KeyListBoxClick`, for instance, really means "the selection changed", and it is just as valid when the change comes from the keyboard. I want the class to read as a flow over a key ring, so I'm renaming it `KeyRingFlow`. The operations become `OpenKeyRing`, `OpenDefaultKeyRing`, `NewKeyRing`, `DeleteSelectedKeys`, `SelectionChanged`, `ImportKeys` and `ExportKeys`. The state goes to camelCase: `keyRingPath`, `lines`, `selected`, `recordCount` and so on. `KeyLabel` becomes `keyRingLabel`, so it no longer looks like the widget's object name.

I'm dropping the close forwarder instead of renaming it. `CloseKeyRing` already exists, is public, and is exactly what the button does, so a second name for it adds nothing. I also considered keeping the old click names as thin wrappers so callers keep compiling. I'm rejecting that, because it would leave two vocabularies for the same operations, and the only callers are the widget and the tests, which I'm updating anyway. `UpdateKeyPage` and `LoadKeyList` keep their names. They aren't click handlers, and I'd rather keep this change narrowly about naming.

One trap is in `UpdateSelectionButtons`. It has a local `const std::size_t selected = SelectedCount();`. Once the member is renamed to `selected`, that local shadows it, which is confusing and may trip shadowing warnings. I'll rename the local to `count`. The comparisons stay as they are: export and delete need `count >= 1`, verify needs `count == 1`. In `LoadKeyList` the "last equal one wins" assignment to the default index must keep its plain overwrite in loop order. The error path must still show the read error and call `CloseKeyRing` before returning false. `SelectionChanged` must still resize the flags to the line count with `false` padding before updating the buttons.

The widget has to follow. `KeysPageWidget` takes the flow by reference, so its parameter and members change: `m_page` becomes `m_flow`. At the same time the verify side is taking `sign::VerifyFlow` instead of `VerifyCommand`, held as `m_verifyFlow`, and the button members get clearer names like `m_openButton`. The Qt object names ("KeyRingOpenBtn", "KeyLabel" and the rest) stay exactly as they are, because lookups by object name probably depend on them. Anywhere else that constructs the page object or connects signals to the old handler names still needs a look, since the build will flag them.

The tests should be updated mechanically. The fixture member becomes `KeyRingFlow page{settings, ui, editor}`, and each call and field reference moves to the new name. I'll keep every expected string identical, such as "No key ring selected", "2 keys in friends.tpk", the expired-key warnings and the delete confirmation text. I'll also keep the file-dialog expectations, the `KeyDir` bookkeeping and the "TMRKR30" empty-ring contents. Changing nothing but names in the test is what lets it show that behaviour is preserved.

What the tests pin down then is that the button-enable rules still follow the selection count. Choosing the default key still picks the later of two equal IDs and then warns about expiry. A failed new or open keeps or clears the shown key ring as before. Close resets the label, the lines, the count and the close flag.